Captions on labels and buttons are clipped whenever the machine's font is larger than the fixed sizes the forms assume. There is also no visible mark showing which button has keyboard focus. Every caption should fit in the font actually in use, and the focused button should stand out, so the program can be run from the keyboard. The status bar should become a plain flat colour.

The forms place labels and buttons with fixed geometries such as 75 by 25 or 54 by 15. One dialog calls adjustSize instead. Neither approach accounts for the style sheet's padding or a larger system font. adjustSize can also shrink a widget below its designed size. I want one helper in the look module that does two things. It calls ensurePolished first, so the style sheet's padding and the widget's own font are counted. Then it grows width and height independently to at least the size hint, without ever going below the given size. It only resizes, so the top-left corner stays where it is. The caller forms must then call it after setGeometry or move, on each label and button.

For focus, I add a QPushButton:focus rule that uses a 2px orange border. I reduce the padding to 1px 7px so the thicker border does not shift the caption, and I suppress the dotted outline. The status bar's gradient and top border become a single flat colour.

A test should check that a narrow button with a long caption grows to its size hint, that a wide one keeps its width, and that its position is unchanged.